Every X file we open starts by copying the entire standard template set, and it pays that cost again for every file, even though most files never declare a template of their own. Opening many small files should not repeat that work. Each file must still see all the standard templates. Templates that a file declares must still replace same-named ones for that file only, without changing the shared standard set.

Today XTemplateSet is a pair of plain maps, byName_ and byGuid_, and XFile::State builds its set by copying standardTemplates(). That copy means rebuilding both maps of shared_ptrs for every file. I plan to let a set point at a base set that it looks in after its own templates. I prefer that to sharing the maps copy-on-write, because only find, findByGuid, size and all read the contents. A static extending(base) constructor makes the layering explicit. The base pointer means the base must outlive the set. That holds only if standardTemplates() returns a reference to a long-lived set, so I need to check that before relying on it. walkAgain copies templates, and that copies the pointer too, which is fine for the same reason.

The semantics have to match the old copy-then-add behaviour. find and findByGuid check their own maps first and then fall back to the base. all() builds a map by name, inserting the base entries first and then the set's own, so a shadowing template wins and the result stays sorted by name. size() can no longer be inline: it counts the set's own names plus the base names that are not shadowed, so it now walks the base. That is acceptable because it is rarely called. Tests should cover several cases: base templates are found through an extending set; a redeclared name wins in find and all(); size counts a shadowed name once; findByGuid falls back to the base; and adding to the extending set leaves the base untouched.